The updater's start step clears its own key from the message file. The test already covers a fifo or symlink planted at that path, but not a hard link to another of root's files on the same file system. In that case the linked file's text, inode and mode must stay as they were. If a new file is left at the message path, others must not be able to read it.

The test now plants a fifo or a symlink at upd::kMessage and checks that it is left as that kind of file. A hard link is a different case: lstat reports a regular file, so it cannot be told apart by type. Whatever the updater does, the target's text, inode and 0600 mode must not change. The kernel may let only the file's owner make such a link, or anyone on older kernels, and the test probably runs as root, so link() succeeds here. I write a secret file with 0600, record its stat, link it to the message path and run upd::Run on "/volume1/none/updater", expecting status 3 as the earlier cases in this test do.

Afterwards I compare the secret's content, st_ino and permission bits with what I recorded. The updater may also replace the message path, for example by renaming a new file into place. If lstat then shows a different inode there, that file must have no group or other bits, so no copy of the text stays open to others. If the path is gone, or is still the same inode, the checks on the secret already cover it. Cleanup unlinks both paths. I still need to check whether the updater code itself needs changes to meet these expectations.